The window benchmark doesn't run the toolkit with the settings the game itself uses. It skips the Wayland frame-callback setting and adds one of its own. Its startup and timer numbers should describe the game as users actually run it, so the two programs need to share one set of defaults.

Today the game's main sets two environment defaults before the application object exists. It sets QT_NO_GLIB to 1 so Qt's own event loop is used instead of GLib's. It sets QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0 so no timer wakes on every frame. Each is set only when the user has left it empty. The benchmark keeps its own copy: it sets QT_NO_GLIB and QT_XCB_NO_MITSHM, but not the Wayland timeout. So on Wayland it measures extra wake-ups the game never has, and on X11 it differs in a way the game does not.

I'll move the game's two settings into one function, set_toolkit_defaults, declared beside GameWindow, and call it from both mains. I'm dropping the benchmark-only MITSHM line rather than adopting it, because the benchmark should follow the game and not the other way round. The function must run before QGuiApplication or QApplication is built, which both callers do. The empty-check must stay, so a value the user has set still wins. A test should check both variables after the call, and that a preset value survives.